The `bars` and `edit` commands of scoretool quietly accept bad numbers, such as a negative selection start or a length past the int range, and then compute results from them. A selection start plus length can also overflow. Bad arguments should be refused with the usage message and exit code 2. A large but valid selection should end with the text, not wrap around.

Today `ScanBars` counts a character as inside the selection when `selStart + selLength >= o`. `BarsOfSelection` looks up `atOrBefore(selStart + selLength)`. Both sums are plain int. With a start near the int maximum and a length of about a billion, the sum overflows, which is undefined behaviour, and in practice the end goes negative. The selection then lands before the text, or the bar length comes out negative. The command-line side uses `toInt()`, which turns junk into 0 and accepts negatives. Refusing out-of-range values there, through a shared integer-argument check with a minimum, is one half of the fix. Values up to the int maximum are still legal, though, so their sum must be done in 64 bits. I widen the end to qint64 in both places, and `atOrBefore` takes qint64 so the upper_bound compares against the int bar starts without truncating. I prefer this to clamping the length, because comparisons stay exact and nothing else changes.

A test should pin down several things. A negative start is refused with exit code 2. So is a length of 2147483648. No output file gets written for refused arguments. A start of 2147483647 with a length of 1073741824 gives `XjxSelLength 0`. The edit command and its duration argument need the same check.